The comment above ReadOnlyLifted explains why the read-only attribute is lifted before writing the hosts file, but it paraphrases the Windows documentation loosely. Its claims should match the documented wording for FILE_ATTRIBUTE_READONLY and ReplaceFileW's access requirement, so readers can verify them and trust them.

The comment gives two reasons for clearing the read-only attribute. A read-only file "cannot be written to or deleted", even by an administrator, and ReplaceFileW needs write access to the file it replaces. The first reads like a quotation, but both are loose paraphrases. A reader checking them against the documentation would not find that text, and the quote marks around the paraphrase make it worse. I want the comment to name FILE_ATTRIBUTE_READONLY and quote its documented description: "Applications can read the file, but cannot write to it or delete it". I will keep "administrators included" as our own gloss outside the quotation. For ReplaceFileW I will quote the caller requirement, "must have write access to the file to be replaced".

The rest of the comment stays as it is. It still says that users and tools set the attribute to guard the hosts file, and that we clear it for our write and set it again afterwards on whatever file then bears the name. This is a comment-only edit, so behaviour does not change and no test is needed. I only need to check that the quoted phrases match the documentation exactly.